Adding a word via "Zum Wörterbuch hinzufügen" blocks the editor. The whole personal word list is read and rewritten on the GUI thread, and with a long list that can take seconds. The word should count as right at once. Saving it to the list should happen without holding up the interface. A failure should still produce the existing message box, which says the word could not be written and stays right until the program ends. Words already in the list should not be written again. A rewrite that breaks partway must never lose the words already stored.

Right now `SpellChecker::addToPersonalList` does everything synchronously. It inserts the trimmed word into `personal` and, when the checker is active, caches it as right. Then it reads the entire list file with `files::readBytes` and checks `spelling::wordsOf` for a duplicate. Next it concatenates the new line, adding a separating "\r\n" if the file lacked a trailing newline, and writes the whole file back with `files::writeFile`. It returns the `files::WriteResult`, and `WritingAids::extendMenu` shows a `boxes::MsgBox` on failure. Everything up to the message box runs on the GUI thread, and the cost grows with the size of the list. A full rewrite also puts the existing list at risk if it is interrupted.

I want to append a single line instead of rewriting the file. Any torn write then costs at most the new word. The append runs through `QtConcurrent::run`, and a `QFutureWatcher` watches it. I prefer the watcher to `QFuture::then()` because its `finished` always arrives through the event loop and never from inside the call. Because the function no longer returns a result, the answer goes out as a new signal, `personalListWritten(word, result)`. For consistency, the early rejection of an empty or multi-line word also reaches callers through a queued `invokeMethod`, never synchronously. The append itself probably needs a helper such as `files::appendLine` in the files module. That helper has to handle a file that lacks a trailing newline the way the old code did, and this still needs checking. Before appending, the task creates the folder with `mkpath`. A function-static mutex serializes the writers so that two lines cannot interleave.

Skipping duplicates can no longer rely on reading the file, so I keep it in memory. A word is "listed" if it is in `personal` and not in a new `unsaved` set. `unsaved` holds words whose append failed. When the watcher finishes, it removes the word from `unsaved` on success and inserts it on failure, under the worker mutex. A later attempt to add a failed word therefore tries the write again, while a word loaded from disk or already written successfully is answered with success and no I/O. The failure reason gets the same "Die Wörterliste %1 konnte nicht gespeichert werden" prefix as before.

There are edge cases to think about. Two quick additions of the same new word cannot both pass the "listed" check: the first puts it into `personal` before any write, so the second is answered with success without writing it again. The old code refused to touch a list it could not read. Appending does not replace anything, so that guard is no longer needed. The `checked()` signal still fires before any I/O, so the word is right in the view immediately.

On the callers' side, `WritingAids::addWord` becomes void. The message box moves out of the menu action into a connection on `personalListWritten` in the `WritingAids` constructor, with the same text. The header for `SpellChecker` needs the signal declared and the return type changed. Any other caller of `addToPersonalList` or `addWord` probably needs a look.

The test should pin down the split in timing. Right after `addWord`, `misspeltInView()` must already be empty, so a plain compare with no retry. The list file should eventually contain "Schreibfehlr", so that check needs to wait. The ignored word "Fehlr" must still never reach the file.